On Windows, replacing the metrics file can fail while readers keep reopening it. Each reader briefly holds the file without sharing deletion, and the replacement gives up too often. Writers should land their replacement within about a second even when readers poll constantly.

Right now MetricsFile::replace calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It retries only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, at most 50 times, with a 20 ms Sleep between attempts. A reader only blocks the move while it has the file open, and readers open and close quickly. That leaves short gaps between them, and a 20 ms sleep mostly wakes up inside the next read. So I'll keep the same one-second budget but measure it with GetTickCount64 rather than an attempt count, and sleep 1 ms so attempts fall into those gaps. Any other error still breaks out at once, and the last error is still what gets returned.

The concurrent-writers test needs attention too. Its reader should close the stream as soon as it has read the text. On Windows it should also pause about a millisecond between reads, because a reader that never lets go could starve the writers no matter how we retry. The test should still check that readers never see an empty or torn file.